Exported CSV files hand text fields such as memos, names and typed entries to a spreadsheet exactly as they were entered. If a field begins with a character a spreadsheet reads as the start of a formula, opening the export runs it as a formula instead of showing the text. Every text field from outside should open as plain text, and line breaks and quoting should keep working as they do now.

Today QuotedField turns each double quote into an apostrophe and wraps the text in double quotes. PlainField writes the text bare unless it holds a comma, a double quote, a CR or an LF, and in that case it falls back to QuotedField. Quotes do not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as a formula, so a memo like "=SUM(A1)" runs when the file is opened. I'll put a small StartsLikeFormula check on the first character. QuotedField prefixes such text with an apostrophe, which spreadsheets take to mean text. PlainField sends such text through QuotedField, so the rule lives in one place. The apostrophe goes in after the quote replacement, which means a field that began with a double quote is unaffected.

Some values carry a sign by nature, such as "+254…" phone numbers or perhaps negative figures. I need to check which callers use PlainField for numbers, because a leading "-" now comes out quoted and with an apostrophe. Tests should cover each trigger character, an empty field, a field with an embedded line break, and an ordinary field that stays unchanged.